The diagnostics console only runs against the simulated PCI bus, so it cannot be pointed at a PLX 9050 board installed in the machine. Users should be able to choose this machine's real PCI bus through Linux sysfs with `--driver=sysfs`, while the simulator stays the default.

Today main always builds a SimMachine and calls Start with the parsed options, printing the error and exiting with 1 if it fails. The options struct is gaining a driver choice, plus a sysfs root and a read-only flag. So the host needs a branch. When the driver is sysfs, I construct a SysfsHost from the options and hold it in a unique_ptr. Otherwise I start the simulator exactly as before. That means adding the sysfs_host.h and memory includes, and updating the header comment to mention the real bus. Skipping Start on the sysfs path keeps the simulator's options inert there, which is what the new usage text says.

I still need to check the rest of main: menu and board opening should go through realBus when it is set. Tests should pin down three things. The default stays on the simulator. `--driver=sysfs` builds the host without starting the simulated machine. `--sysfs-root` or `--read-only` without sysfs is rejected with "needs --driver=sysfs".